Report scripts cannot use array variables properly. A declaration such as `array[1..3, 0..4] of Integer`, or an open `array of T` that is sized later with SetLength, has no storage behind it. Arrays declared as routine locals have to start fresh on every call, including recursive calls. An array that leaves its call, as a result or through a global that holds it, must never point at freed memory. Nested routines also need to read and write the locals of the routine that encloses them while that routine is running.

Today a routine's locals come only from slotDefaults, one initial Variant per slot. An array needs its own ScriptArray object, and something has to own it. A global array has no home either: ScriptUnit keeps cells for variables but nothing that owns arrays. I'll describe an array's shape as a list of (low, high) pairs plus an element value, and build it as nested ScriptArrays, one per dimension. The builder pushes every object it creates into an owner vector of unique_ptrs. For globals that owner lives in ScriptUnit; for locals it lives on the routine.

The obvious choice is to allocate fresh arrays per call and free them on return. That breaks as soon as the array escapes, for example returned as a result or assigned to a global. So I'll pool them by call depth in a deque on ScriptRoutine, with arraySlots recording which slot holds which shape. Each call at a given depth resets its pooled arrays to their initial state instead of allocating new ones, and recursion gets a deeper entry. The reset has to be careful. Inner items may have been replaced by the script with arrays it made itself. I only recurse into an item the pool owns; any other item is replaced with a freshly built sub-array. An open array has no dims, and resetting it clears its Items. A depth stack of active Frame pointers, pushed and popped by an RAII guard around the body, gives the call depth. The same stack also lets an outer-slot expression reach the innermost running call of an enclosing routine, and raise "is not running" when there isn't one.

These fields must be mutable, because InvokeRoutine takes the routine const. Tests should cover a few cases. A local array is reinitialised on each call. Recursion keeps each depth's array separate. A returned array stays valid after later calls. SetLength works on an open array. A nested routine can modify an outer local.